The consistency check's table rows are moving to designated initializers and gaining a rekey match: a field list parsed from the second table back to the first, like the reverse match. This field-name test still recognizes rows only in the old positional form. After the move it would find no rows, so every field name in them would be reported as a stray literal, and a wrong-table name in a rekey match would go unchecked. The test should understand the new row form, including the rekey match, so that every field name in a row is still checked against the right table.

Today ScanSource finds check rows with one regex that expects a brace, then quoted first table, match, second table, and then reverse and unique fields each either quoted or nullptr, all in fixed order. The captures feed CheckRow directly. The regex also records each row's span, and literals inside a span are left out of the stray-name pass. CheckRowFields then parses the forward match from first to second, the reverse match from second to first if it is present, and the unique fields as an order spec.

The rows are becoming designated initializers with named members: .first, .match, .second, .reverse, .uniq, and a new .rekey. Omitted members no longer appear as nullptr, and non-string members such as .repair or .localFile can appear in the same row. The positional regex cannot match this form. Without rows, no spans are excluded, so every field name in a row would be reported as stray. The test's own comment says a name in any other literal fails, so the whole test breaks.

I will split the job in two. The first regex finds a row as a brace, then .first = "db.something", then anything up to the closing brace that contains no brace. A second regex pulls each .key = "value" pair out of that block, and I assign by key. A single regex with optional groups in any order would be unreadable, so I am not doing that. Reading by key handles any order of members and any omitted ones, and members that are not strings are simply skipped. Anchoring on .first keeps the block small. Excluding braces inside the block means a row that contains a nested brace, for example in a field initializer, would not be matched. I accept that limit. The span is still the full match, so the stray-name pass continues to skip literals that belong to a row.

The rekey match runs the same direction as the reverse match, second table back to first. So CheckRowFields loops over both strings, skips the empty ones, and parses each with second and first swapped. CheckRow gains a rekey member, and the comment that lists the row's text members needs to name it too.

Edge cases. A member whose key my code does not recognize but whose value is a string, if one is added later, would be silently ignored. Its field names would go unchecked, although they would still be inside the span and so not reported as stray. That is a gap worth keeping in mind. The member regex only accepts lowercase keys, and .localFile does not fit it, but that is harmless because its value is not a string. A multi-line row is fine, since the character class in the row regex matches newlines. The real source files that hold the check rows need converting to the new form, probably in the same change, or the scan will report their names as stray.

TheScanFindsAWrongTable should pin this down with the new form. I want one good row that mixes string and non-string members and spreads across two lines. I also want rows that are wrong in the match, in the reverse match, and in the unique fields, each written with members omitted rather than set to nullptr. Finally, a new case should put a wrong-table name in .rekey, against a second table where the rekey side has to be parsed as the second table back to the first. All of these expect zero strays, which confirms that the spans still cover the rows.